Text files in UTF-32 are cut short when they are read. A NUL character ends the text, but the check that finds it knows only single-byte text and UTF-16. In UTF-32 it stops at the first zero byte, which falls inside almost every character, so the text read is empty or nearly so. The end of the text should be found per code unit for every supported encoding, and the UTF-32 mark must not count as a NUL. Callers such as the command-line tool also need to know the file offset where the text ends, so they can warn that the rest of the file is not read.

Today `DecodeText` strips the byte-order mark and then passes the rest to `UpToFirstNul`. That function uses `IsUtf16` to decide how to scan. For UTF-16 it looks for two zero bytes at even offsets. For anything else it cuts at the first '\0' byte. UTF-32LE and UTF-32BE now exist as encodings, and they take the single-byte path. So "a\0\0\0" stops after one byte. The helper also returns only a shortened view, so no caller can learn where the text ends. A warning that a NUL at some offset ends the text, with a count of the bytes left unread, needs exactly that offset.

I will replace the UTF-16 test with `CodeUnitSize`, which gives 1, 2 or 4 bytes per unit. I will add a public `EndingNulOffset` that returns an offset into the whole file, mark included, or nullopt when there is no NUL. Code units of one byte keep the plain `find`. The UTF-8 mark contains no zero byte, so starting at 0 is fine there. Wider units start scanning at `ByteOrderMarkLength`. That matters for UTF-32BE, whose mark begins with two zero bytes, and it keeps the scan aligned to code units. A unit counts as NUL only if all of its bytes are zero. A trailing partial unit is never examined, because the loop needs a full unit to remain. `DecodeText` then takes the bytes from the mark up to that offset, or up to the end of the file. Putting the offset in file coordinates keeps one scan serving both decoding and the warning.

Tests should pin down several cases:
- no NUL gives nullopt, and a NUL at byte 0 is found;
- a NUL after a UTF-8 mark is reported at its file offset;
- zero bytes that straddle two UTF-16 characters do not count;
- a UTF-16BE file that starts with 00 00 reports 0;
- a UTF-32BE mark is skipped and the NUL after it is found at 8;
- a half unit of zeros at the end of UTF-32 is ignored;
- UTF-32 decoding stops at the NUL.

The round-trip decoding cases should also gain UTF-32 with its marks.